When a client finishes the handshake, stays connected, and then sends a malformed first frame (for example an absurd length word), the collector should end that connection itself. It should not leave the client hanging with an open connection it still counts. This needs to be covered by the broken-client tests.

The existing brokenClientsEndCleanly test only covers clients that send bad data and then go away. It checks that _manager.nConnections() returns to its baseline, but a client that closes on its own hides whether the collector ever reacts. The case I care about is a client that completes the "<Runtime> uid" handshake, gets its answer, sends a length word of 0x7fffffff as the first frame, and then just waits. Unless the intake treats that frame as fatal and closes the socket, the connection stays in the manager's count. The intake side probably needs a look to make sure a bad first frame leads to dropping the connection, not to waiting for more bytes.

For the test, I reuse the serve helper. The client half connects, handshakes, sends the bogus word, and records whether closedByPeer(fd) sees the collector hang up before it closes its own end. The serve predicate waits until nConnections() is back to the baseline. The test should assert both things: that the peer closed first, and that the connection count recovered.